On a busy server with many clients, the TCP accept thread breaks once the listening socket's descriptor number reaches 1024 or more. Also, when the process runs out of descriptors or memory, a pending connection leaves the listener readable while accept keeps failing. The thread then spins and floods the log with accept errors. The server should keep accepting regardless of descriptor numbering. When resources are exhausted, it should back off quietly, still honour a stop request promptly, and take the waiting client once descriptors are free again.

Today tcpAcceptThread waits on the listening socket with select and a one-second timeout, built from an fd_set and FD_SET. An fd_set has a fixed size, so a socket numbered beyond it cannot be represented, and a busy server can easily hold that many descriptors. I'll switch to poll on a single pollfd with POLLIN and a 1000 ms timeout. That keeps the same once-a-second check of serviceStopRequested and has no descriptor ceiling. The include changes from sys/select.h to poll.h. connectWithTimeout, used for reverse dialling, has the same select pattern, so it needs the same conversion with POLLOUT and 4000 ms.

The second problem is the accept failure path. On an error other than EINTR it logs and continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, so poll returns immediately and we loop hot. I'll capture errno before logging, since strerror or the logger could clobber it. For those codes I'll sleep in 100 ms steps, up to ten, checking the stop flag each step so shutdown isn't delayed by a full second. Closing the backlog or refusing the client are alternatives, but they would lose a client we can serve once descriptors free up.

Tests should pin down two things. First, with low numbers filled by dummy descriptors, both a direct client and a reverse-dialled socket still complete hello. Second, with RLIMIT_NOFILE exhausted, the accept error count in the log stays small, and a client is accepted after descriptors are released.